Several source files each define their own local constant for the same fixed record length. This one has kPassthruEndLength = 8, others have kPassthruBeginLength, kPassThroughLength and kHtmlBracketLength, and another has a local border record length. These copies can drift apart and hide the fact that they describe one shared record layout. The pass-thru begin and end record sizes, and the border record size, should each come from a single shared definition.

In this file, CloseSpan builds an HTML-end record in a stack buffer sized by a file-local kPassthruEndLength of 8. It writes kSigHtmlEnd and that length into the header and then appends the record. The begin-record builder elsewhere does the same with its own local 8, and other files repeat the value under different names. Nothing ties these copies together. I'll remove the local constant and use kPassThroughRecordLength from core/record_layouts.h, which already holds kBorderLength. That way every pass-thru builder shares one value. I prefer this to adding one more local alias. The record bytes stay as they are, as long as the shared constant is still 8; that still needs a look.

While I'm in the include block, the file includes core/temp_directory.h. It probably only pulled that in indirectly, so I'll replace it with core/debug_level.h and core/record_layouts.h. A test should check that a closed NotesPassthruHTML span still produces a kSigHtmlEnd record whose length word equals its real size. It should also check that the begin and end records of one span have matching lengths.